Release builds made with GCC 12 at -O3 misbehave wherever a "#" literal is put in front of a temporary string to name a class or title ordinal, because the compiler treats that concatenation as an overlapping copy. Ordinal names like "#5" must come out right in optimized builds.

In this file, ClassName turns an unknown ordinal class into "#" + std::to_string(cls.ordinal), and CreateItems does the same for an item title given as an ordinal. With GCC 12 at -O3, a literal put in front of a temporary string is compiled as an overlapping copy, so these names can come out wrong or draw a warning. The same pattern sits in class registration, the icon name key, the dialog template reader and a few formatting helpers. Rather than patch each spot by hand, I'll use a shared OrdinalName(unsigned), declared next to FromUtf16 in the shared header. It starts with the single '#' and appends the number, so no literal is put in front of a temporary.

Both call sites here then call OrdinalName. The known classes (0x0083 LISTBOX and so on) keep their names. The output text stays the same, so class lookup by name should still match what AddClass stores. A test should check that an ordinal title and an unknown ordinal class produce "#" followed by the number in an -O3 build.